The preview always shows the text as the sIFR kit draws it, yet the app can also deliver the fonts as plain web fonts by CSS. There is no way today to see how a style looks under that second delivery, and nothing tells the user when an effect they picked would only appear with the sIFR kit. I want a choice above the preview between the two deliveries, remembered from last time, and a clear note on the effect panel whenever a filter is on that only the sIFR kit can draw.

The main frame builds the preview panel around a single wxWebView, m_preview, and the effect panel holds only filter controls. There is no state for which delivery the preview uses, and no widget that warns about filters that CSS cannot reproduce. Since the delivery is a user-facing choice tied to the preview, I want it right above the browser as a pair of radio buttons. A checkbox or a toolbar toggle would hide the fact that these are two equal, exclusive options.

I plan to keep this work in a separate source file, letterloommainframe_delivery.cpp, like the tag-command split, and only declare it in the header. That means a forward declaration of wxRadioButton, two new control IDs (10112 and 10113, which don't clash with the listed ones), and members for both radios plus the note label. CreatePreviewDeliveryRow builds the row and sets the radio to the last choice, and it also tells the core. Otherwise the first render could use a delivery that doesn't match the radio. OnPreviewDeliveryRadio handles both buttons. UpdateKitOnlyNote takes a FontProperties so the note follows the selected style.

Other places need changes too. The preview and effect panel builders must call these functions, the event table must bind the two IDs, and every path that changes the current style or its filters must call UpdateKitOnlyNote. The note should hide when no kit-only filter is on. It probably should also hide when no style is selected, and that still needs a look. Tests should check that the saved choice is restored and passed to the core at startup, and that the note shows and hides as filters are toggled.